When the program rewrites the line of a listing pane that the user's cursor is sitting in, for example a main-memory line whose bytes change, the cursor jumps to the start of the next line and any selection is lost. Someone watching or copying from that line loses their place on every update. The cursor should stay on the same line and column after such an update, and a selection should survive too. If the new line is shorter, the cursor should land at its end, still on that line. The scroll position must not move either.

Today replaceLines handles every change the same way. It selects the whole range of old paragraphs, sometimes with a paragraph break at either end, inserts the replacement inside an edit block, and relies on ScrollKeeper to put the scroll bars back. Nothing looks after the user's text cursor. QTextDocument moves every cursor inside a removed range to the edit point. Because the removed range includes the paragraph break, a cursor in the rewritten line ends up at the start of the following line, and its anchor collapses onto the same spot, so the selection is gone.

I will record the anchor and the position before the edit as a block number plus a column, and restore them afterwards. Saving absolute character positions would be simpler, but it breaks as soon as an earlier line changes length. Line and column is what the user actually sees. A small RAII keeper, like ScrollKeeper, fits well here. It builds a fresh QTextCursor on the document, sets the anchor, then sets the position with KeepAnchor, and hands it back through setTextCursor. Setting the cursor can scroll the view to show it, so ScrollKeeper has to be constructed first in replaceLines. It is then destroyed last and restores the scroll after the cursor is back. That means moving the ScrollKeeper up from its current spot just before beginEditBlock.

Restoring needs clamping. If the change removes lines, the saved block number can go past the end, so I cap it at blockCount() - 1. If the line gets shorter, I cap the column at length() - 1. That is the end of the block's text, just before the paragraph separator, so the cursor stays on the line rather than wrapping.

I will also give the common one-line-for-one-line case its own path, replaceParagraph. Replacing a whole paragraph together with its break makes the view repaint everything visible. Editing only the text inside one paragraph lays out and repaints just that line. I insert the new text at the end of the old text first and then delete the old range. That way the paragraph never becomes empty during the edit, and the break and the block itself are never touched. The multi-line logic moves unchanged into replaceParagraphs. Both new methods need declaring in the header, and std::min needs <algorithm>.

The test should put the cursor on a deep line, such as block 3000, with a two-character selection and a scrolled view. It then writes a new value to that same line through setBoxText and checks several things. The pane text should still match the stored text, and the block should hold the new content. The cursor should keep its block number, its column and its selected text, and the scroll bar value should be unchanged. A second write should make that line a single character. The cursor should then sit at column 1 and still be on block 3000.